Several source files no longer match the project's formatter style. Examples include a one-line lambda that runs past the column limit, unaligned trailing comments, a badly wrapped QVERIFY2 call, unsorted includes, and awkward breaks in QTest::newRow chains. A formatting check or a clean reformat run would rewrite them. The tree should be brought back to formatter-clean with no change in behaviour, so that future diffs show only real edits.

In this test file, the `channel` lambda inside `luminance` sits on one line that is too long. The two trailing comments on `Reading`'s members are not aligned. The first QVERIFY2 in `checkReadable` breaks its arguments in a way the formatter would not. None of this affects what the test checks. `luminance`, the background threshold of 0.2 and the 4.5 contrast requirement stay the same. I will apply the formatter's output here and leave the logic alone, rather than hand-tuning the layout, which the next run would undo.

The same lambda appears in another file with the same overlong line, so it needs the same wrapping. Other files also need formatting fixes: the includes sorted alphabetically, newRow chains broken after the row name, a template header joined onto one line, and continuation arguments re-indented under the open parenthesis. No new test is needed because there is no behavioural change. The existing suite should still pass, and the formatter should report nothing left to change afterwards.